Every store class hand-rolls its own table walks: selecting a tag, calling d4top and d4skip, checking return codes, and sometimes skipping deleted rows. The loops drift apart and are easy to get subtly wrong. I want one consistent way to scan rows, and Reports::Columns should use it like the other readers.

Reports::Columns currently selects the "order" tag through SelectTag, then loops from d4top through d4skip while the checked return code equals r4success. It collects a ReportColumn for each row whose rpttype matches. Records, Products, ProductScan and TranScan repeat the same select/top/skip pattern, each in its own form. Some compare against r4success and some against 0. Some skip deleted rows by hand with d4deleted. Because the pattern is so easy to copy, the small variations between copies are easy to miss.

I am moving all of them onto a shared RowScan helper, and here I swap the loop for First("order") followed by Next(). This keeps the tag-ordered walk and the rpttype filter. I leave deleted-row handling as RowScan does it for a tagged walk, as the Records::Count change does. I probably don't need a separate helper for just this one file. A test should check that Columns still returns only rows of the requested report type, in "order" tag order, and returns an empty list when nothing matches.